The View screen has no way to see or change how the page is output. I can't switch phone-friendly output on or off there, and I can't set the page's language. I want both shown on that screen, kept between sessions, and reflected at once in the generated HTML. A page I edited by hand must not be overwritten.

Right now ViewWidgets only carries the HTML memo, the style list, the edit-style button, the preview tabs and the viewer. The view screen knows nothing about page output. The settings probably already live in a shared page-settings module, with getters and setters for PhoneFriendly and PageLanguage. The main form's PageHtmlOptions should also start from those settings so the generated page honours them. So I'll add a checkbox and a line edit to ViewWidgets, defaulting to null as the other widgets do. The main form and the test fixture must then pass them in.

ViewScreen gets ShowPageSettings, which fills both widgets and enables the language field only while phone-friendly is on. It also gets a click handler and an editing-finished handler. A validator limits typing to language-tag characters. If the store rejects an unfinished tag, the stored value comes back. If the value is unchanged, nothing happens. A private RemakePage regenerates the HTML only when the text wasn't hand-edited and the state is View. Tests should pin down that the switch changes the HTML text but not the preview's pixels.